When a server listens on more than one transport (local and remote/UDP), a reply meant for one player, such as an answer to a chat command or a note that their personalizations could not be loaded, is sent on every transport. The transport that does not have that player then fails the send and logs "Failed to send message". The same goes for the sender's own copies of a look. Replies and a sender's own look copies should go only through the transport that player came by. Looks spread to everyone should still reach every transport.

Right now the server offers a message addressed to one player to every transport it has. The test for chat and commands says so outright: "Replies go to the sender on every transport." It checks that both the local and the remote log hold the full set of replies for the sender. Looks work the same way: the remote transport and the local one both get the spread copy and the "to" copy meant for the sender. A transport that never had that player can only fail the send. The UDP hosting test now checks that network output never contains "Failed to send message".

The fix is to route a message meant for one player through the transport that player is on. A message meant for everyone still goes out on all transports. I prefer this to making each transport quietly drop sends to unknown players. Silence would hide real delivery failures, and the server probably knows already which transport each message arrived on.

The unit tests have to follow. In the command table, the sender's own log must hold exactly the expected replies and the other log none. For looks, the local transport must get only the "all" copy while the remote one keeps both. The invalid-personalizations notice must reach only the remote player, with nothing on local. The integration test pins the end result: /trivia from local and /ponder from a remote player each come back to the one who asked, /trivia does not reach that remote player, and no transport complains.